Unwrapping X25519 stanzas recomputes the identity's public key on every call. A caller that tries one identity against many stanzas repeats that work each time. It should be possible to compute the public key once and reuse it across unwraps, without changing the current behavior for existing callers.

Today unwrap_x25519(identity, share, body) checks sizes, derives the recipient public key with primitives::x25519_public_key, and declassifies it, since it is the identity's public key. Only then does it do the shared-secret X25519 and derive the wrap key. That derivation is a full scalar multiplication, and a caller that loops over stanzas with the same identity pays for it on every stanza. I plan to add an overload that takes the recipient public key as an extra span. The existing three-argument form will compute the key as before and then forward to the overload, so there is one code path. I prefer this to a cache inside the function, which would mean hidden state around secret material. The overload will also check that recipient is kX25519Bytes.

The overload cannot cheaply check that the recipient really matches the identity. The header comment will state that the caller must pass the identity's own key. A wrong key probably makes the derived wrap key differ and the unwrap fail. Tests should check that both forms give identical results on valid stanzas, that a wrong-length recipient returns InvalidParameter, and that a mismatched recipient does not unwrap. Callers that loop over stanzas still need a look to switch to the new form.